The manual update-check test claims to cover the settings panel's "check for updates" row, but it never touches the panel. It calls the updater directly. It should click the actual row in the gear's popover, so that a broken row is caught.

Today the test triggers the status menu item and then, under a comment calling it "the settings row's path", calls UpdateService::shared().controller()->updater().checkForUpdates() itself. It then expects three started calls. That third call proves nothing about the settings UI. If the row were unwired, the test would still pass. The fix belongs with SettingsView. When no checkForUpdates service is injected, it should fall back to a closure that makes that same updater call. The row then genuinely reaches the updater, and the test can drive it.

In the test I fetch the ContentView from rig.window().contentWidget() and click its gear button. Opening the popover may be asynchronous, so I use QTRY_VERIFY on settingsPopover()->isOpen(). I then cast the popover's content to SettingsView and click updateRow(). Each cast gets a QVERIFY so a null fails clearly instead of crashing. This also needs the views headers included. The assertion stays at three started calls, which pins that all manual paths reach the updater.